The print commands' texts are hard-coded in Japanese: status lines, captions, errors and command-line messages. They should be English source strings that can be translated, so an English interface shows English. The tests for the "no usable printer" message have to follow whatever text is actually shown.

Today the no-printer message is a fixed constant, kNoPrinterText. PrintOnPrinter passes it into RaisedError. PrinterSetupCommand runs it through Tr, a translate() helper whose source strings are Japanese. The print command files are moving to English source strings through Q_DECLARE_TR_FUNCTIONS. A constant char array would either skip translation or give different text in different callers. So I turn the message into a function, NoPrinterText(). It translates "No usable printer was found." under the PrintCommand context through TranslateText, so the error description and the message box always agree.

The test file then has to stop naming kNoPrinterText. It compares LastErrDescription() against NoPrinterText(), and compares the asked message text against QString::fromStdString(NoPrinterText()). The test should pin down that both paths show the same translated string under whatever language is installed, not a literal. One catch: the same test still expects the caption "プリンタの設定", while the setup code now uses "Printer Setup". That assertion probably holds only if a Japanese translation is loaded during the test. It still needs a look.